When a profile picker is closed with OK, the zone window redraws every field from the stored zone. Anything the user typed into a zone field while the picker was open is lost. Refreshing should keep those edits and still show the pick and any values stored meanwhile.

Today RefreshZoneForm calls ShowFields(m.ZoneData[z]) and so overwrites all 30 fields from the model. The model holds the zone as StoreZoneInputs saved it when the picker opened. Text typed into the window after that moment is never stored, so the refresh wipes it. I can't simply skip reloading from the model, because another window may have stored a value in the meantime. The test's field 12 stands in for that case, and the refresh still has to show it. I'll keep a snapshot, pickerOpenedWith_, of the field texts at the moment a picker opens. That means setting it in ShowProfilePicker, in LoadTemperatureProfiles and in LoadZone. During the refresh, any field whose current text differs from the snapshot counts as a user edit and wins over the model. Every other field takes the stored value. After the refresh I reset the snapshot to what is now shown.

The test needs a typed field to survive (field 4 becoming " 49"), a model-only change to show up, and a field the store normalised (field 7 as "0") to stay as stored. It also needs the pick written, the undo case, temperature slot choices, the change flags set only on the picked field, and the surface table keeping its scroll position. I'll also update the header comment.